The address list code repeats the record layout in many places: list 1 has seven lines per entry and list 2 has six, with no Number. Each place decides for itself how many lines a record has and which field each line holds: the store, the loader, the table model, the line export and the entry dialog. Three routines also each walk a packed entry in their own way. These copies can drift apart. The layout should live in one place, with one walk over packed entries, and behaviour should stay the same. The store's source should also build on systems without sys/mman.h.

Today the store uses a small helper, firstStoredField, that returns 0 or 1 depending on keepsNumber. Elsewhere it writes `keepsNumber_ ? FieldCount : FieldCount - 1`, and callers pass that count into store. Entry, FieldOf and FileContent each walk a packed entry with their own memchr loop, and each loop has its own stopping rule. Entry stops at the last separator or at FieldCount. FieldOf returns empty when separators run out. FileContent emits one line for each separator plus one. Outside this file, the model's fieldOfColumn, loadList, ListLines and the main form all repeat the same arithmetic or the same hard-coded 6 and Handle-to-Memo array.

The root problem is that the record shape has no single owner. I give the list two answers: how many lines a record has, and which field line k holds. The header gets FieldsPerRecord and FieldOfLine, plus TextFields and TextFieldCount for the six fields every entry has. store then takes its count from FieldsPerRecord instead of a caller argument. recordLines replaces storedFields and fills line k from FieldOfLine(k). I considered keeping firstStoredField and only sharing the count, but "field index minus an offset" is the very thing every caller re-derives. Asking for the field of a line states the rule once.

For the walks I add one private unpack(i, lines, count) that splits the first `count` lines of a packed entry. If separators run out, the remaining views are empty. Entry unpacks FieldsPerRecord lines and copies them. FieldOf maps the field to a line, returning empty when the line is negative (Number on list 2), and unpacks only up to that line. This keeps most of the "don't unpack the rest" saving. FileContent unpacks each entry into a reused array and writes exactly `fields` lines. That matches the precomputed total only while every packed entry has FieldsPerRecord − 1 separators. store writes count − 1 separators and recordLines rejects CR, LF and NUL, so that should hold. The Q_ASSERT on the end pointer will catch it if it does not. unpack guards memchr with `p < end`, so reading past the last line gives an empty view without calling memchr on a zero range.

The edge cases are these. An empty trailing field must still produce its CR LF. A record made of all empty fields packs into FieldsPerRecord − 1 bare separators and must still round-trip. Asking list 2 for Number must give an empty QByteArray, as before. AppendRecord from the loader now relies on the loader passing exactly FieldsPerRecord views. loadList's perRecord should come from the same call so the two cannot disagree.

Other places have to follow. The model's fieldOfColumn and columnCount switch to FieldOfLine and FieldsPerRecord. ListLines switches to the same pair. The main form's PrepareNew loops to TextFieldCount instead of a literal 6, and PrepareModify and ReadDialog iterate TextFields instead of a local array and a literal 6. For portability, the sys/mman.h include gets a __has_include guard. Any use of mmap further down this file probably needs a matching guard or fallback, which I still need to check. The linefile scanner also gains a 64-bit word fallback for targets without SSE2, so non-x86 builds are not left on the byte loop alone.

A test should pin down several things. Entry round-trips for both lists, including empty first and last fields. FieldOf returns every field, and empty for Number on list 2. FileContent matches byte for byte the old CR LF output for a few entries and for a subrange. The model's column count and column-to-field mapping stay the same for each list. For the scanner fallback, a CR or LF at every offset within and across 8-byte words, and in a tail shorter than 8, must be found at the right position.